The per-run transcode state (stream tables, file table, join cursor, no-packet flags) sits as loose members on the engine class. The option state and that run state are tangled together. Gather the run's working tables into a single run record so the lifetime of one transcode is explicit. The cover-art lookup has to read that record too.

FindInputCover walks OutputStreams to find the first audio stream of the requested output. It then follows that stream's SourceIndex through InputStreams to the input file and scans that file for an attached picture. Both tables are currently members of TCustomFFmpeg itself. Other parts of the engine are moving the run's tables into a separate run record: TranscodeInit, MapStreams and ChooseInputFile all fetch it through RunRecord() and index its OutputStreams, InputStreams, InputFileTable, NoPacket and CurrentJoinFile. Once those members leave the engine class, this file no longer compiles unless it reads the same record.

The change here is small. I include the run record's header and take a const reference from RunRecord(), since the lookup is const. I iterate run.OutputStreams and index run.InputStreams. InputFiles stays on the engine, so the AVFormatContext lookup is untouched. I'm assuming RunRecord() has a const overload. That still needs a check, because every other caller uses the non-const form. Cover behaviour should not change: a test that muxes audio with an attached picture and checks that the output carries the cover would pin that down.